The logic for how much room a control's text needs lives inside the text-fitting code and cannot be reused. Which texts count (labels, button and box captions, tab captions, combo box lines, read-only box text) is written down twice: once for measuring and once for the record `DesignPlaces::texts()` keeps to notice when texts change. The two lists can drift, so a change in measured text might go unnoticed. Other code that asks whether a control's text fits also needs that measurement. I want one shared definition of which texts a control shows and how much room they need, used for both fitting and change detection.

Today the file holds a whole toolkit for measuring text. `withoutMnemonics` strips "&" marks. `textSize` measures with font metrics, and `labelPadding`, `buttonRoom`, `comboRoom` and `lineEditRoom` work out the frame and margins around the text. `comboTexts` collects a combo box's lines. On top of these, `textNeed` builds a `Need` (size, extent, anchor, want) per control type, and `need` zeroes its size and want for hidden controls. `DesignPlaces::texts()` separately walks the same control types, except the tab widget, and concatenates their texts into a key string. `NeedsRoom` is exported and compares the across-size from `textNeed` with the current width. The rules for which texts count are therefore spread over two places in this file plus the header comment.

I want a single home for this, a small text-room unit exposing the per-control measurement (a struct like `Need`, computed per axis) and the list of measured texts for a control. This file then only combines that with layout concerns. Keeping the measuring here and just exporting more helpers from this header is the alternative the code suggests. I reject it because the fitting header would become a grab bag, and callers wanting only measurement would pull in span fitting. The header comment should simply point at the measuring function rather than repeat the list.

The part that stays here is the inner-growth handling. Currently `textNeed` folds `innerGrowth` in for non-text controls (length plus growth, or for a tab widget the larger of that and the tab bar's hint plus 4). Labels and buttons ignore it entirely. In the rewritten `need` I take the text room first, compute the grown length along the axis, and raise `size` to it only when growth actually exceeds the current length. That keeps inner growth out of the measuring unit. It also means a growth of zero leaves the text room untouched, so for plain containers the measuring unit probably has to report the current length as its size to keep today's result.

There are edge cases to watch. Where growth is zero or negative, the old code used length plus growth directly. Now the text-room size stands, so anything that relied on a shrinking size changes. I need to check whether `FitChildren` ever passes a negative growth. Labels and buttons now also honour positive inner growth, which is harmless since they have no children. A tab widget gets the max of the tab bar width and the growth, matching before, provided the measuring unit keeps the tab bar rule. A hidden control still gets `size` and `want` zeroed. For `texts()`, each entry keeps its 'h' or 'v' prefix and the '\x1e' separator. Entries for controls without texts now depend on the measured-texts helper returning an empty string. Combo lines should still be joined with '\x1f' inside it so the key remains distinct.

`NeedsRoom` goes away from this file and its header. Its callers still need a look; they can compare the across size from the shared measurement with the width themselves. `spanOf` just switches to the new struct type. The now-unused widget and style includes and the `Unbounded` constant go, and the header includes the new unit.

Tests should pin down that the across and down sizes for a label, including a wrapped one that is cut below, a push button, a check box, a combo with a placeholder, a read-only line edit and a tab widget match what fitting produced before. Hidden controls should still need nothing. A container with positive inner growth should grow by exactly that amount. The change-detection key should change when any measured text changes and stay stable when only typed, editable text changes.